The benchmark source does not match the project's formatter style. Access specifiers sit flush left, and one long call is wrapped earlier than it needs to be. It should be brought in line with that style so that formatting checks pass and unrelated whitespace churn stops turning up in later edits.

Today `PaintCounter` puts `public:` and `protected:` at column zero. The arguments to `digitize::FindCurveRow` in `BM_CoreSearch999Steps` break after `picture.Height()`, leaving `{steps.BoxHalfW, 15}` on the second line even though it fits on the first. The configured formatter indents access specifiers two spaces inside the class body and packs arguments up to the column limit. So the fix is to run the formatter over the file rather than hand-edit these spots, which keeps the result reproducible. The same sweep probably touches other sources in the project too.

This is whitespace only. The counting logic in `eventFilter`, the loop bounds, the `0xAA2814` colour and the values passed to `FindCurveRow` all stay the same. There is nothing new for a test to pin down. The benchmarks should build and run as before, and running the formatter again over the file should produce no further edits.